Several end-to-end test files each carry their own copy of the same scaffolding. Each has code to copy a fixture project into the test's directory. Each has a parser for pytest's `-rA` summary, a mapping from the client's outcome words to pytest's, a runner for the daemon program, and a parser for the daemon's `run --all` output. The copies have already drifted. One knows about XFAIL/XPASS and one does not, and one throws on words it doesn't know. I want one shared set of these helpers for the tests to use, so that every test compares outcomes the same way.

In this test file, make_project copies the unscanned_project fixture into a "project" directory, creates "tmp", and then adds a BOM file, a latin-1 file and a dangling symlink. Below it sit four local helpers. pytest_words runs `python -m pytest -rA -p no:cacheprovider` from the root and collects PASSED/FAILED/ERROR/XFAIL/XPASS summary lines that contain "::", cutting the id at " - ". client_words maps PASS/FAIL/SKIP/XFAIL/XPASS/ERROR to pytest's spelling with `at`, so any other word throws. daemon_words splits "WORD\tid" lines. run_daemon_program runs the daemon binary with base_env plus a VARNOSET_CACHE_DIR inside the test directory.

The python-files test carries near twins of these. Its pytest parser only knows PASSED, FAILED and ERROR. Its client mapping lacks XFAIL/XPASS but passes unknown words through unchanged instead of throwing. The temp-files test repeats the fixture-copy lines for hang_project. None of these differences is deliberate. The copies have simply drifted apart. A new fixture test would copy one of them and pick up whichever limits it happened to have.

My plan is to move these into the shared testing support and let each test file only state what it checks. I'll call them pytest_summary_words (taking optional extra pytest args), client_words_as_pytest, run_daemon_program and daemon_run_words, plus a make_fixture_project(project, name) that does the root/tmp setup and the recursive copy. I'm keeping the names descriptive, and all but run_daemon_program differ from the old local ones. That way a stale local definition or an ambiguous unqualified call stands out while I convert each file. I considered a test fixture base class, but these are free functions over RunProject. The tests already call testing:: helpers in that style, so plain functions fit.

When merging, I keep the widest behaviour. The pytest parser takes all five words, which the python-files fixture doesn't need but which does it no harm. The client mapping becomes a find with fall-through to the raw word. That matches the python-files variant and avoids an exception when the client prints something unmapped. For this file that relaxes the old `at`, but an unmapped word would still show up as a mismatch in EXPECT_EQ instead of aborting, which is the better failure. The EXPECT_FALSE(words.empty()) check inside the pytest parser moves along with it, so a broken pytest run still reports its output. I'll keep the comment that pytest must start in the root, because the ids are relative to the cwd.

In this file, make_project keeps its extra writes and the symlink after the shared copy. The local helpers and the <sstream> include go away, and using-declarations pull in pytest_summary_words and run_daemon_program. The python-files test loses its make_project, its parsers, its `fs` alias and its inline daemon env setup. The temp-files test swaps its copy lines for the shared call. The header needs declarations with the default argument for extra. The implementation file needs <sstream>.

The behaviour I want held is unchanged. Each strategy's client output and the daemon's `--all` output still equal pytest's summary for every selection, and the exit code still follows whether anything FAILED. The python-files test should still see pytest report app/tests.py and check_things.py as FAILED. Running the converted suites is the real check that the merged parsers accept what each fixture produces.